The web client only hands back a body string. Every failure becomes an empty string, so callers cannot tell a timeout from a refused connection, a reset, a truncated answer, a bad address or an HTTP error status. They cannot decide sensibly whether to retry, and they cannot tell the user what went wrong. There is also no limit on how much body is read, so a server that never stops sending is read without end. I want each exchange to report how it ended, whether a retry makes sense, and a readable cause in the program's GBK text. Bodies should stop at a cap. Existing `Fetch` callers must keep their current behaviour.

Today `WebClient::Fetch` returns `std::string`, and every way out that is not success is `return {}`. That covers an unsupported method, an address that does not parse, a libcurl handle or header list that cannot be set up, and any `RunTransfer` outcome other than `Done`. The one nuance is `KeepsPartialBody`. If the final hop's header block is complete, a `CURLE_PARTIAL_FILE` or `CURLE_RECV_ERROR` keeps the body read so far. On the capture side, `WriteBody` appends whatever arrives with no bound, so an endless response grows the string until the process gives up.

The cause is that the information exists but is thrown away at the boundary: the CURLcode, the response code, libcurl's error buffer and our own deadline outcome. I will add an `Exchange` entry point that returns a result carrying a fault kind, the status, the body and the error text. `Fetch` then becomes a thin wrapper over it. `Fetch` returns the body on a clean finish or on a cut-short answer and empty otherwise, which matches the old partial-body rule. I prefer this to adding out-parameters to `WebRequest`, the way headers and cookies already flow. Fault classification belongs with the answer, and a value type can be tested on its own.

Mapping the end of a transfer goes into a helper beside the capture code. `CURLE_OPERATION_TIMEDOUT` becomes timed out, and `CURLE_COULDNT_CONNECT` becomes refused. Resolve failures become host-not-found. Malformed or unsupported URLs become bad address. `CURLE_FILESIZE_EXCEEDED` becomes too large. Our own deadline path also reports timed out. It leaves the header and cookie outputs untouched and supplies error text when libcurl has none. The early exits before any transfer report not-sent, except an unparseable address, which reports bad address. HTTP error statuses are not faults: the fault stays none, the status carries the code, and the body is kept, so a 404 still shows "gone".

For the cap I take two routes. `CURLOPT_MAXFILESIZE_LARGE` refuses an announced Content-Length over the cap before any of the body is read. `WriteBody` checks the remaining room against the cap without risking underflow, sets a flag, and returns 0 when a chunk would overflow. That aborts a chunked or endless body as a write error, and the flag lets it read as too large rather than a generic failure. A zero `maxBodyBytes` falls back to a default cap. Header blocks get their own bound in `CollectHeader` for the same reason.

Two free functions sit on top of the result. `IsTransient` treats timeout, refused, reset and cut short as worth retrying, along with status 5xx and 429. A 404 and a too-large answer are not. `WebFailureCause` gives "HTTP n" for a status and fixed GBK phrases for each fault. Other failures get a generic phrase with the error text appended. Edge cases to watch: a server that closes without answering must read as reset, not as an empty success. A cut-short 200 keeps its partial body but is not `Ok()`. A too-large answer reports status 200 with an empty body.

The test should be table-driven. Each row sets a server mode and canned reply, then checks fault, status, body, cause text, transience, `Ok()`, and that any fault carries error text. The fixture's `RawServer` probably needs silent, reset and endless modes and a readable port, which still needs a look. Separate checks cover a port nobody listens on any more, a PUT, and a malformed host. One more test runs an endless server against a 2 MiB cap and confirms `Fetch` gives empty while `Exchange` reports too large with no body.